The app router can already send a child to the star map (the table route) or the trophy case, but the route-to-screen mapping does not handle those two kinds. Opening either one falls through with no page, so those screens cannot be reached from the app. Both routes should open their QML page with a view model built from the route's profile, and progress where it applies.

The destination function switches on AppRoute::Kind. It returns a QML URL and a freshly built screen object for each kind it knows, such as the shop, which gets the profile payload, a shelf and an item ID. Every other kind hits the default branch and breaks out. That is where table and trophyCase end up today, even though the router can raise them, for example through showTrophyCase. I add two cases in the same style as the others. The table case loads StarMapPage.qml with a TableViewModel built from the profile payload, the progress payload, the context, the standard DefaultsStore and userLocaleName(). The trophy case loads TrophyCasePage.qml with a TrophyCaseViewModel that also takes TheaterServices::shared() and makeMediaVideoPlayer, so the theater can list and play award videos.

Both cases dereference their payloads without checking, as the shop case already does. The table route probably has to carry a progress payload, and that is worth a look. I need to include the two view-model headers. Tests should build each screen from RouteDestination over a real store, check that the expected page loads, and check that the trophy case works with scripted theater services and a fake player.